The main window's code refers to its widgets by leftover component names such as sBitBtn1, BitBtn7, ComboBox3, PageControl3, Label18 and Timer3. Nobody can tell from those names which button opens the menu, which combo box picks the threshold model, or which timer shows the menu at start. The members should carry names that say what each widget is for, so the window code reads plainly. The objectNames must not change, because the translation files and the tests find widgets by them. Behaviour must stay exactly as it is today.

Today the window class holds its widgets in members named after their old components: sBitBtn1 for the menu button, BitBtn7 for the profile button, sBitBtn3 for applying raw data, sBitBtn7 for recalculating, ComboBox3 for the threshold model, PageControl1, PageControl3 and PageControl4 for the tab widgets, Label18 for the athlete name on the plan page, and Timer3 for the delayed start menu. Each one is created through named(), which also sets its objectName. In connectSignals, setHints, ShowTest and eventFilter I can only work out what a line does by looking up where the widget is made, so I am renaming the members by role: btnMenu, btnProfile, btnApplyRawData, btnRecalculate, cbModel, MainPages, PersonPages, EntryPages, PlanAthleteLabel, MenuTimer, MainSplitter and TestBoxPopup.

I could also change the objectNames to match, but the translation files and the tests look widgets up by objectName. Renaming them would silently break translated captions and any test that calls findChild with the old string. So the members change and the string passed to named() stays. MainSplitter is still named "sSplitter1", MainPages "PageControl1", MenuTimer "Timer3" and TestBoxPopup "PopupMenu2". I am rewriting the header comment above the widget members to say this outright, so nobody "fixes" the mismatch later. The actions inside the popup keep their names too. connectSignals reaches them by position through TestBoxPopup->actions(), so their order has to stay as it is.

One catch is the style sheet. It selects QTabWidget#PageControl3 to give the person tabs their tab padding. I am changing that selector to #PersonPages, which only works if that widget's objectName actually matches. I need to check where PersonPages is created and what name it gets, or the padding quietly drops off. Any other place that reaches these widgets by objectName, and not through the members, still needs a look for the same reason.

Alongside the rename, the window should stop calling evaluation methods on TTest itself. The VO2max labels now get their text from the free VO2max(test, relative) in evaluation/vo2max.h. The model combo goes through ChooseModel(test, model) from evaluation/thresholdedit.h in place of test->SetModel. This follows the diagram drag code, which routes threshold edits through that header too, so changing the model and dragging a threshold line live in one place. I have to make sure ChooseModel does at least what SetModel did, because ShowTest runs right after it and re-evaluates the test. The comment on TBGridActChangeCol also changes: it now holds the result-grid column framed while a threshold line is dragged, no longer a line code.

Edge cases stay as they are. With no active test, ShowTest still disables and hides the same widgets, now under their new names. cbModel's index is still set to -1 inside a signal blocker, and modelComboChanged still ignores a negative index. When a CPET import succeeds at start, btnProfile is hidden as before. The eventFilter keeps comparing against MainSplitter and queues the one-third resize. btnApplyRawData and btnRecalculate stay hidden in the constructor.

The tests should pin down that every widget is still found by its old objectName, including "sSplitter1", "PageControl1", "Timer3" and "PopupMenu2". They should also check that choosing a model in the combo changes the active test's model and refreshes the result labels, and that the VO2max labels show the same text as before for an evaluable test. A check that the person tab widget still picks up its style sheet rule would catch a selector mismatch.